On the depreciation (ÉCS) calculation form, a person can type a date that is no date, such as 2005.06.31 or 2005.02.30, or reach one in steps, typing "2005.06.3" and then "1". Confirming the form should then run nothing, whether by F9, by Enter in the mode where Enter confirms, or by clicking OK. It should beep, keep the focus in the date field and leave the typed text as it is. A date typed whole should run for exactly that date. A wrong calculation date writes postings and results that are hard to undo.

The calculation form, TFormECSszamito, takes its run date from dateEdit1. A date edit can hold a value that differs from its text. When text is typed in pieces, "2005.06.3" may already parse as a valid day before the final "1" makes it June 31. When the text is no date at all, the widget may fall back to a clamped or earlier value. If the form reads that value on confirm, it runs a calculation for a date the person never sees. The outcome I want is simple: only the date shown is run, and a shown no-date runs nothing. The same rule applies to the company periods grid and the listing form's period end, so I am pinning it the same way there.

There are three ways to confirm: F9, Enter when CrTabMode is 2 (Enter confirms), and a click on BtnOK. They probably reach the accept path by different routes. The click also moves focus, which can trigger the edit's own fix-up before the check runs. So I cover every way rather than trusting that one path covers the others. A small helper chooses the way, and the test loops over all three ways crossed with the three bad inputs. The two-part input is the case most likely to slip through, because the intermediate state is valid.

The test sets Globals().CrTabMode to 2 itself, so the fixture has to save and restore it alongside UserDir and ProgramDir. Otherwise later tests inherit the Enter-confirms mode. The saved value gets a default of 2 so the member is never uninitialised.

For each bad case, the check runs inside the modal. It confirms that focus starts in dateEdit1, types the keys, confirms, and waits briefly. It then records whether the form is still visible with focus in the date, and checks that the edit's Text() equals the keys joined together, so nothing was silently corrected. Escape then closes the form, and exec must return Rejected. Afterwards there must be no KARTTET rows of TIPUS '4' and no SZAMITAS rows. The UI service must have seen no calls, since the refusal is a beep and not a message box. The renderer must never have been started.

The second half proves the refusal is not simply blanket rejection. "2005.06.30", typed whole, is confirmed once by each way and must be Accepted. Stored KARTTET dates and SZAMITAS ECSDATUM values must group to the single value 2005-06-30. The first run, by F9, is fresh. The later Enter and click runs repeat the same day, and the form asks before recalculating, so I queue a yes answer for those two only. The renderer should have been called three times in total, once per run, which shows that each accepted confirm really produced output.

On the production side, the confirm handlers probably need to validate the edit's text rather than its value. On failure they should beep and return focus to the edit, and this has to happen before any posting or renderer call, on every confirm route. Whether that belongs in a shared date-edit check or in each form still needs a look once I open the handlers. The companion tests for the periods grid and the listing form will show whether a shared check is the right fit.